At the very first card of a deal, the position analysis treats the opening leader like any later leader and fills its candidates from the normal lead analysis. That search implicitly uses all four hands, but the opening leader can see only its own cards. The first lead should come from reasoning about the leader's own hand alone, and only one card should be offered at that point, so the engine does not play with knowledge it should not have.

Right now AnalysePosition calls LeadAnalysis whenever TrickPosition is 1 and returns straight after. The very first card of the deal (CardsPlayed == 0) goes down the same path. That path probably ranks cards by searching the deal, which means the opening lead is picked using hands the leader cannot see. A flag inside LeadAnalysis would tangle one special case into shared logic. I would rather keep LeadAnalysis as it is and, only when CardsPlayed is 0, overwrite a.Candidates afterwards with a single choice from a new OpeningLead helper in its own header. The other three slots get zero, so only one card is offered, though LeadAnalysis still runs first.

I still need to check that a zero entry in Candidates really means "no candidate" to whatever reads it. A test should confirm that the opening lead stays the same however the three hidden hands are dealt. It should also confirm that later leads still go through LeadAnalysis unchanged.